When a CIF item carries a trailing comment, as in "_diffrn_ambient_temperature 100(2) # measured", the comment ends up inside the extracted value. The same happens when the value sits on the next line. The value should end at a "#" that begins a word outside quotes. A "#" inside a quoted value, or one glued to the value as in "100(2)#2", must stay. Otherwise comments leak into the table and the journal paragraph.

Right now SameLineValue skips the first word and returns the rest of the line, only trimmed, so any comment stays in the value. NextLineValue trims the following line and returns nothing when that line starts with '#'. A comment after a value on that line still leaks through. What's missing is any idea of CIF comments. I'll add a small scanner that returns the text before the first '#' that starts a token, meaning it sits at column 0 or after a blank, and is outside quotes. I'll run it on the line before TrimControl in both places. A whole-line comment then reduces to an empty string, so the separate '#' check in NextLineValue becomes redundant.

I'm not doing a plain find('#'), because CIF allows '#' inside quoted strings and inside words like "plate#1". Quote handling has to follow CIF. A quote opens only at a token start, which keeps the ' in O1'A from opening anything. It closes only when a blank or the end of the line follows, so 'it's # 2' stays whole. An unterminated quote keeps the rest of the line.

The header declaration and comment need updating. Tests should pin down comments after spaces and tabs, '#' with no blank before it, a value that is only a comment, both quote kinds, and primes. A fixture CIF with comments should go through ExtractCrystalData.